The JPEG decoder's upright entry point reports its three outcomes in an awkward way. It returns a bare image and sets two optional out-pointers, one for refused and one for damaged. To work out what happened, a caller has to combine a null check with whichever flags it remembered to pass. The wrapper that serves the decoders' common contract exists mostly to translate this back into a picture, a failure, or "not handled". I want the upright decoder to speak that same three-way contract directly. Callers and tests should not be able to mistake a refused JPEG for one the general reader may retry.

Right now decodeJpegUpright returns a QImage and takes optional bool pointers `refused` and `damaged`. It clears both at the start. It returns an empty image when it cannot open the file or the first three bytes are not FF D8 FF, and also when the header pass finds the file is not `ours`. A local `refuse` lambda sets `*refused` and returns an empty image when the header pass fails, when width times height exceeds maxPicturePixels, when the malloc fails, or when the whole-stream pass fails. At the end it copies `warned` into `*damaged` and returns the oriented image. decodeJpeg then rebuilds a Decoded from all of this: a picture if the image is non-null, otherwise failed or notHandled depending on `refused`.

The trouble is that the real meaning, "not ours" versus "ours but undecodable", lives in a side channel the caller may skip. With the defaulted null pointers, a caller can get an empty image and not know whether to fall through to the general reader. That is exactly what the header comment warns against, because the fallback has no memory budget. Decoded already carries all three states plus the damaged flag, so I'll have decodeJpegUpright return it. Each early empty return becomes Decoded::notHandled(). Each refuse() becomes Decoded::failed(). The success path becomes Decoded::picture(applyOrientation(...), warned). The lambda and the pointer bookkeeping go away, and decodeJpeg shrinks to a call with threads 0. I could keep the QImage signature and just make the pointers mandatory, but that still leaves two representations of one fact and the translation step in decodeJpeg.

The header declaration changes to `Decoded decodeJpegUpright(const QString &path, QSize atLeast, int threads = 0)`. Its comment should describe not handled, failed and damaged in those terms. Any other callers, probably tests and possibly the band-vs-whole comparison code, pass the pointers or test `isNull()`. They still need a look and an update to the new return type. The order of checks matters and should stay as it is. A non-JPEG file or an unopenable path must stay notHandled. A JPEG whose header pass fails, or that is over the pixel budget, must be failed even before the `ours` check.

Tests should pin down each mapping. A non-JPEG file gives notHandled. A truncated header or an oversized picture gives failed. A good file gives a picture with damaged false. A file that ends early gives a picture with damaged true. A banded decode with threads = 1 and threads > 1 still matches pixel for pixel.